Classifying a three-way merge is slow on large projects. For every item that either side edited, the merger runs the text comparison engine to find where that side differs from the base. Often only one side touched the item and the other side still matches the base, so every difference plainly belongs to the edited side and that work is wasted. Classifying should only pay for locating differences when both sides edited the same item. Verdicts, the base text shown for each row, and conflicts must come out exactly as they do now.

Today `SideTree::ChangeOf` does two jobs. It works out the kind of change a side made to an identity: Absent, Added, Deleted, Unchanged or Edited. When the kind is Edited, it also fills `mChanges` right away by calling `ChangesOf` on that node's `DiffModel`. That second call is the costly part, since it runs the text engine. `Merger::Classify` calls `ChangeOf` for both sides of every item. So an item that only the left edited still gets its left changes computed, even though the right side's Unchanged kind already says everything different is the left's.

I want to make reading the changes lazy. `ChangeOf` keeps the node it found in a new `mNode` field on `Change` and stops calling `ChangesOf`. A separate `ReadChanges` fills `mChanges` only for an Edited change that has a node. It also skips nodes whose `NodeType()` is Identical, because there is nothing to find there. `Classify` then computes `oneChanged`, which is true when exactly one side is Unchanged. It calls `ReadChanges` on both sides only when the item is neither one-sided nor `oneChanged`. A cache or a cheaper `ChangesOf` would still do the work for half-edited items. Skipping it is correct because those items never need per-row attribution.

Skipping the read means every consumer of `mChanges` must cope when it is empty. `RowVerdict` decides by `Touches` on each side. With empty changes on an edited side, `Touches` would wrongly report nothing. So before that test, `RowVerdict` must return early when exactly one side is Unchanged: Take if the left is unchanged, Keep if the right is. The Added check comes first and stays first, so a side that added the item still yields a conflict.

`Decide` picks the base text under a row. It used to read it through the left's `BaseUnder` whenever the left was Edited, and otherwise through the right. The case of left Edited and right Unchanged would now consult left changes that were never read. So the source becomes the left when the left is Unchanged, or when the left is Edited and the right is not Unchanged. Otherwise it is the right. An Unchanged side's text is the base, so `BaseUnder` over it should give the base directly. I still need to confirm that `BaseUnder` with empty changes maps the span straight through.

The text-merge path is the other place that relies on changes. `Clusters(left, right)` needs both sides' changes, so the `text` condition must also require `!oneChanged`. A story edited on just one side then no longer goes through clustering, which matches the idea that every difference belongs to the changed side. The structural path for OnlyInLeft and OnlyInRight is unaffected, since `StructureVerdict` only looks at kinds.

For edge cases: when both sides are Unchanged, `oneChanged` is false, but `ReadChanges` does nothing because neither kind is Edited. An item Added on one side and Unchanged on the other has `oneChanged` true, but it was already excluded from text merging and already resolved as Conflict. Tests should check several things. An item edited only on the left, or only on the right, gets Keep or Take on every row with the same base text as before, and without the text engine being run for it. An item edited on both sides still clusters and still conflicts where the edits overlap. An identical node never triggers a read.